While the receiver link searches for the right baud rate, the window shows nothing, so the user can't tell what is happening for several seconds. The window should show a short line about the search, such as the rate being tried, and clear it when the search is done.

In this header the window's parts interface (ensureLogFile, toggleLogging, chooseLogFile and the rest) has nothing that describes the link's state. The app object the window talks to only reports things like loggingChecked and connected. The baud search runs on the reader thread, so the window has no text it could show. I'll add a virtual on the parts interface that returns a u16string. Its default body returns empty, so existing implementations and test doubles still compile. The app object gets a thin forwarder to m_parts. Program overrides it and builds the "Searching at N baud" wording from the rate the link reports, returning empty when that rate is 0.

The window should poll this with a timer rather than be pushed updates. The search happens off the GUI thread, and a getter avoids marshalling per-rate events. This header also needs to include <string>. A test should check three things. The status strip is empty with no status. It shows the given text once the status is set. It goes blank again when the text is cleared. The label should also sit beside the menu buttons and inside the window.